The command-line printer stays silent when it succeeds. Nobody can tell which file was written or which spooler request a page became. Like lp, it should name what it made once it succeeds: the file written, or the queue and job id of the request. It should say so on standard error, so that standard output carries only data.

Today OutputStatus only speaks up when something goes wrong. If output.Delivered is false and output.File is not empty, it prints "cannot write" and returns 1. In every other case it returns 0 and says nothing. A page the spooler refused has already thrown before this point, so the results that reach the success path include a written file or a queued request, and neither is reported. I keep the failure check first and unchanged. After it I build a message: "%1 written" when output.File is set, otherwise "request id is %1-%2 (1 file(s))" from output.Queue and output.JobId, matching the way lp words its request.

The text goes through QCoreApplication::translate so the existing translations can pick it up. That means the translation files probably need the new strings. It is printed with PrintErrorUtf8 rather than to standard output, because a pipeline reading stdout must not see it. If neither a file nor a queue is set, nothing is printed. Tests should check the exact stderr text in both cases, an empty stdout, exit status 0, and that a failed write still prints only the error and returns 1.